When a sheet closes after deliberately moving the keyboard somewhere else, for example Show jumping to a row, the window still hands focus back to whatever opened the sheet. Keyboard users lose their place. Focus should stay where the sheet put it, and Escape should still return it to the opener.

Today the deferred handler in MainWindow::eventFilter activates the window and then always prefers the opener. If the opener is visible and enabled, it gets focus with PopupFocusReason. Only when there is no usable opener does it fall back to m_root, and only if nothing visible holds focus. That overrides a sheet which has already set focus on purpose. I want to read focusWidget() once, as now, before deciding. If now is visible and is neither the opener nor m_root, the sheet chose it, so I call setFocus on it again. Re-applying it rather than leaving it alone probably matters because the window is being re-activated in the same step.

m_root is excluded because focus landing there means no deliberate choice was made. Equality with the opener naturally falls through to the old branch. A hidden widget also falls through. The existing Escape test, which expects the picker of the selected row, must keep passing. A new test should pin down that Show leaves the keyboard on the target row.